The SEV reader and writer report their outcome as a bare int. Because of that, the compiler cannot tell a SEV result code from any other number, or from another format's codes. They should return the SEV result type itself, as the meta, FNM and TAP routines now do. Callers and the error reporting should work as they do today.

Today readsevfile and writesevfile are declared to return int. Inside, the code already works with SEV codes such as sev_ok. The writer keeps a local int that starts at sev_ok, and the reader's finish lambda takes an int, calls report, and hands the value back. Nothing stops a meta or TAP code, or a stray integer, from slipping through. The other format modules are moving to per-format result types (Tmetaresult, Tfnmresult, Ttapresult), so SEV should follow the same pattern. I will change both declarations and definitions to Tsevresult, and retype the finish lambda's parameter and the writer's local code variable to match.

I am keeping the enum rather than wrapping it in a class. Callers and dispatch rows still compare the result with zero, and the shared helpers are becoming templates over the result type, so an unscoped enum with an int base should convert the way they expect. I still need to check that Tsevresult is declared before this header uses it. I also need to confirm that report accepts it. Any place that assigns arithmetic to code, or returns a plain int, will now fail to compile and has to be fixed. A test should read and write a SEV image and check that success still yields sev_ok, that the error codes come back unchanged, and that the skipped flag behaves as before.